When a dialog opens and the first control in its tab order cannot take focus, for example a disabled page button on the first page, no control gets keyboard focus. Focus should go to the first control in the order that can take it, so keyboard users can start at once.

Right now `showEvent` in `Ventana` gives focus to `primerFoco_` only if it is enabled and its focus policy is not `Qt::NoFocus`. Otherwise it does nothing. On the first page the leading page button is probably disabled, so the dialog opens with nothing focused. The check is also loose. A widget with only `Qt::ClickFocus` passes it but cannot be reached with Tab, and the check never looks at visibility.

I plan to start at `primerFoco_` and walk `nextInFocusChain()` until I reach a widget that belongs to this window, is enabled, is visible to the dialog, and has the `Qt::TabFocus` bit set. That widget gets the focus with `Qt::TabFocusReason`. Relying on Qt's own focus chain keeps the result in line with what pressing Tab does. The walk ends if it comes back around to `primerFoco_`, and it is also capped at 1000 steps so a broken chain cannot loop forever. A null `primerFoco_` means nothing gets focused. A test should open the dialog on its first page and check that the next usable control has focus. It should also check that `primerFoco_` still gets focus when it is usable.